The filesystem layer's `Status` and `OpenMode` enums use bare CamelCase enumerators (`Ok`, `NotFound`, `AccessDenied`, `Failed`, `AlreadyExists`, `ReadShared`, `CreateAlways`, and so on). The rest of the code base names constants with a leading `k`, so these stand out, and a bare `Ok` or `Failed` can collide with macros or other names, especially on the Windows side. Callers, tests and both the POSIX and Win32 backends should use the `k`-prefixed names (`Status::kOk`, `OpenMode::kReadShared`, …). Behaviour must stay exactly the same.

The enumerators are used everywhere the backends talk back to their callers. In the Win32 backend, `Result` maps a `BOOL` to `Status::Ok` or `LastStatus()`. `OnPath`, `Copy` and `Rename` return `Status::NotFound` when a path has no exact UTF-16 form. `Open` switches over the four `OpenMode` values to pick access, share and disposition flags, and it writes `Status::NotFound` or `Status::Ok` through its out-parameter. The POSIX backend does the same kind of thing. It compares `mode` against `ReadShared`, `CreateAlways`, `ReadWriteAlways` and `ReadWriteExclusive`, and it returns `AccessDenied` where it copies CreateFileA's refusals and `Failed` where it copies ERROR_DIRECTORY. Nothing is broken in behaviour. The problem is only that the names don't follow the `k` convention, and short names like `Ok` and `Failed` are easy to collide with.

I'll do a straight rename of the enumerators where the enums are declared, and update every use site in the same change. I won't add aliases that keep the old names working. With aliases both spellings would stay usable and the old ones would probably never go away. Also, the point is partly to get bare `Ok`/`Failed` out of the enum scope, and aliases would keep them there. Because these are scoped enums, any use site I miss fails to compile and can't quietly bind to something else. The compiler therefore finds all remaining call sites, including any backends or helpers I don't think of.

The edge cases are about meaning, not syntax. Each enumerator has to map one-to-one onto its new name, and I must keep the mappings as they are. `Failed` standing for ERROR_DIRECTORY in `RemoveEmptyDirectory` stays `kFailed`. The switch in Win32 `Open` keeps the same case-to-flag pairing: `kReadShared` gets `GENERIC_READ`, `kCreateAlways` gets `CREATE_ALWAYS`, `kReadWriteAlways` gets `OPEN_ALWAYS`, and `kReadWriteExclusive` gets share 0. The switch still needs to cover every enumerator so any exhaustiveness warning the build enables stays quiet. I'll also grep comments and docs for the old names, since the compiler won't catch those. `StatusFromError` and `StatusFromErrno` probably return these enumerators too, and they need the same update.

No new tests are needed. The existing POSIX and Win32 filesystem tests spell these enumerators in their assertions, so I'll rename them to the `k` forms and leave each expectation unchanged. That includes the read-only refusal tests, the folder removal tests, the open-mode create/truncate/keep test and the exclusive-open test. Those tests passing unchanged apart from spelling is what shows the rename is purely mechanical.